The receivables form runs its own copy of the item-entry grid: its own column handling, department acceptance, code lookup and amount totals. Meanwhile the shared item-entry grid already does most of this. The copy drifts from the shared behaviour. The receivables screen should use the shared grid, changing only what differs for it: its shorter column set, its code validation and exam lookup with the HY/HQ stock pick, and its pricing.

Right now the shared item-entry grid header declares FormatItemGrid, ValidateItemCode and LookupExam as non-virtual. Only OpenEditor, CloseEditor and MoveToNextCell can be overridden. The receivables form therefore cannot reuse the grid. The close–move–open sequence exists only as a lambda inside enterKey, and FormatItemGrid always clears the grid and lays out all ColumnCount columns. I will make those three methods virtual so that a receivables subclass can override them. I will also add three protected helpers. advanceCell covers the editor hop. layOut(cols, clearCells) lays out the first cols columns and leaves the cells untouched when clearCells is false. classRate gives the price of a service by price class, "A" through "E", and 0 for any other class. I forward-declare components::CodeSearchOtherRevenue so the header does not need its include.

Passing a column count into layOut works better than copying the caption table, because the widths and captions stay in one place. With fewer columns there is an edge case: enterKey writes the package cells, so it has to check Cols() before it does. SkipColumn still resets over all ColumnCount columns. The form drops its own grid code and the static CurrentDeptCode, and exposes the grid through Grid(). Tests should check that the receivables layout keeps existing cell text, that department entry on the shorter grid does not write past the last column, and that classRate returns 0 for an unknown class.